The decoder's granule events report a spectrum_end, but the tests never check what that value means. A granule could report an end point past the spectrum, or leave nonzero coefficients beyond it, and nothing would catch it. Consumers that trust spectrum_end to mark where the nonzero data stops need that promise enforced by the session tests on every granule that gets decoded.

The test Recorder copies each GranuleEvent into a Seen struct with frame index, offset, granule, channel, slot, global_gain, spectrum_end and the summed energy of the spectrum. Nothing checks how spectrum_end relates to the spectrum's contents. The property I want is that spectrum_end lies within the spectrum and everything from that index onward is zero. Seen is a plain value compared with a defaulted operator==, so I would rather compute the property once in on_granule and store it as a bool than keep the whole spectrum around. That keeps the records small, and the equality comparisons other tests probably rely on still work, since the new field is deterministic.

One edge case matters. If spectrum_end is larger than the spectrum's size, then begin() + spectrum_end would read past the end. So the bounds check has to short-circuit before all_of runs, and an out-of-range value then simply counts as a failure. spectrum_end equal to size is fine: the tail is empty and all_of returns true. All of this needs <algorithm> included. The assertion goes in the existing loop that already checks slots for every granule in OffsetsPointAtTheFrameHeaderAndSlotsFollowTheLayout, and it prints spectrum_end when it fails.